Grouping boxes that meet is the one step in the analysis whose memory cannot be bounded before it runs. It builds grids over every box, and that cost depends on how the boxes lie. The analysis stages now run against a memory budget, so they need to know in advance the most that grouping will hold beside the boxes. Grouping should take plain search boxes and return the same groups, with touching edges still counting as meeting. Callers should be able to ask beforehand for that upper bound in bytes.

Today GroupMeetingBoxes takes TGridBox boxes and, optionally, owners, an owner count and partners. It builds a TBoxGrids over every box and, under ParallelFor, asks each box for the earlier boxes it meets. It joins their owners in a TConcurrentUnion when the owners differ, then joins each owner with its partner. The grids are the problem. How much they hold depends on the layout of the boxes, so a budgeted stage cannot reserve for it up front. The owner and partner options also tie the grouping to one caller's idea of what a shape is.

I will reduce the function to plain TSearchBox spans and leave owners and partners out. Every caller that passes them needs a look, probably to merge each owner's boxes and join partners itself. The pairs that meet will come from TBoxSweep, and each reported pair goes straight into joined.Join. The sweep's first callback argument has no use here. I am keeping the concurrent union because the callback may well be called from several threads. A sweep is better than tuning the grids because it can state its own Bytes(), so the bound is cheap to compute. The new byte function adds that figure to a per-box cost. The cost covers one atomic for the union plus four int32 for the group of each box, the sizes, the members and the fill positions. The numbering pass after the union stays as it is: groups in the order of their first boxes, members increasing. An empty input still returns empty groups early.

Tests should check that the groups match a brute-force pairwise meeting check, including boxes that only touch at an edge or a corner. They should also cover the empty input, the order of groups and members, and that the reported bytes never fall below what grouping really allocates.